Two problems with how the game records its context. First, the time a game takes is measured only against the wall clock, so a clock adjustment during play can give a wrong or even negative result. It should be measured on a clock that only moves forward. Second, the game keeps its folder as a path string, so the folder can be lost if it is moved while the game runs. The game should open its folder once at start-up and keep it for the whole run.

Today startUp takes a QString gamedir and stores it in GameState, and the window checks gamedir.isEmpty() to decide whether the folder is usable. stampStartUp and newGame record only a QDateTime, so any elapsed time comes from wall-clock arithmetic. I'm changing the state functions so that stampStartUp and newGame also take a qint64 steadyMs and store it as startSteadyMs. starttime stays as well, because the hh:mm:ss start text and the end picture come from the wall-clock seconds. startUp will take a safefile::Folder by value and move it into state.folder, and isOpen() replaces the empty-string check. Keeping the QDateTime and adding a second field, rather than replacing it, means the displayed start time stays the same.

Every caller has to change with this. The window passes clock.steadyMs() at both call sites. The extract and store calls take the folder instead of a path, the lock comes from lockList(), and the error text takes its name from displayName() and problem(). In this test file the old "/games/" string becomes a default-constructed Folder. That works because the ranking test never touches the disk, but it still needs a look that a closed Folder is harmless there. newGameForgetsTheOldOne should pin that newGame stores the steady stamp: pass 4711 and compare startSteadyMs. The end-picture test passes 0 and must still show the parity-based picture surviving a new game.